Traffic captures hold only frame bodies. When a session fails to connect, is refused in the TLS handshake (for example over a rejected certificate), loses its stream or stalls on a frame, the capture shows none of it: the status, the detail and the TLS or verification results are gone. So the file cannot explain a failure, and it cannot drive a replay that behaves like the live connection. Captures should also record the connect result, the handshake result and any loss or stall for each side, with their notes. The dump tool and any replay must read the file the same way the writer lays it out.

Today `Capture::open` writes its own 16-byte header: the KIVCAP magic, `kVersion` and a credentials-masked flag, all but `kVersion` from constants local to this file. `Capture::record` then writes a 12-byte record head and the body in two separate `fwrite` calls. The head holds a microsecond timestamp, a side byte, a direction byte and a u16 size. The Connection side offers only `set_frame_tap`, a single function pointer that is called once per frame body. Nothing ever gives the capture the ends of the connect, the handshake or the stream. That is why those events never reach the file.

The tap has to grow. Connection now takes a `ConnectionTap` with a frame callback, an event callback and a context, and reports a `ConnectionEvent` (connected, secured, reported) with a status and a `FailureNote`. On my side I add `on_event` next to `on_frame`. It maps the event to a record kind and copies the status, detail, TLS result and verify flags into a note. `Capture::tap` fills in both callbacks. Turning the tap off becomes setting an empty `ConnectionTap` instead of passing two nulls.

For the format, the direction byte becomes a kind byte. To-server and from-server keep the meaning of the old direction values, and connected, secured and reported are added as further kinds. An event record is then the usual record head with a fixed-size encoded note as its body. I could have added a separate event stream or a flag bit, but a kind byte keeps one record layout and one reader loop. I also move the header, record head and note encoding into a shared wire header so that the dump tool and a replay feed decode exactly what this writer writes, rather than each keeping its own copy of the magic and the offsets. The dump tool already switches from a direction to the kind for frames. Its old reader code is leaving that file and should be checked against the shared layout. Because old readers would misread the new kinds, the version in the shared header probably has to change. I will confirm that when I write it.

`record` keeps its masking step and then goes through a private `write` shared with the new `record_event`. The size-limit check moves into `write`, so event records count against `limit_` exactly as frames do. Once `full_` is set, events are dropped and return false just like frames. `write` builds header and body in a reusable `record_` buffer and issues one `fwrite`, so a record's head and body go out in a single call rather than two. Masking still applies only to outgoing frames that carry credentials. Event notes carry no frame bytes and are not masked.

Some edge cases. Any event other than connected or secured is recorded as reported, which covers losses and stalls. The header include of the wire capture file and the `record_` vector member have to be added to the Capture class, and `kVersion` goes away in favour of the shared constant. Any other caller of `set_frame_tap` needs to move to `set_tap`, and I need to search for them.

Tests should pin down several things. A capture of a session that connects, secures and exchanges frames should show connected and secured records, in that order, before the frames, with the statuses and notes intact through the shared decoder. A loss should produce a reported record with its reason and detail. Credentials in outgoing frames should still be masked. Hitting the limit should stop frames and events alike. Clearing the tap should stop all records.